When a serial line floods data faster than the program consumes it, the port's internal read buffer grows without limit and memory use climbs. The excess should stay in the operating system's buffer, with the sender held back by flow control, so our memory stays bounded.

Right now QtSerialPort::open sets the port name and opens m_port for read and write, but never sets a read buffer size. QSerialPort's default is probably unbounded, so whatever the device sends gets pulled into Qt's buffer even when the program isn't keeping up. On a flooding line that buffer keeps growing. The program drains what it needs every receive tick anyway, so a large private buffer adds nothing.

The fix is to cap m_port's read buffer before opening. Once the cap is reached, Qt stops reading from the descriptor, the kernel buffer fills, and the sender is held back. I'll put the limit in a named constant in the anonymous namespace at 256 KiB. That is large enough that a normal tick never hits it, so ordinary traffic behaves as before. I set it on every open call before m_port.open, so a port that is reopened keeps the cap.

I still need to check how the reading side and the hang-up detection (via poll flags) behave when Qt pauses reads at the cap. Pending data must not be mistaken for a dead line. A test should confirm that readBufferSize is the constant after open, and that heavy input from a pseudo-terminal leaves the bytes buffered at most the cap.